The page can do the three sprite conversions and the preview, but it can't convert data from one layout to another. Users also can't split every value in two, and they have no list of the named layouts to pick from. We want the page to convert text between two layouts, each given as a named layout or a spec. When a layout can't be used, the page should say why and point at the box at fault. The page should also announce how many values a conversion produced, so users can check the result.

Today the exported C entry points cover row 1 (spriteconv_join), rows 2 and 3 (spriteconv_interleave), and the preview and draw calls. Each goes through Run, which clears the single Outcome and executes the call. Run turns a refusal into kRefused with a place and location, and turns bad_alloc and other failures into kFailed with a sentence. Nothing reaches the layouts library, so a layout conversion has no way to be called from the page.

A layout conversion has a failure that fits neither existing status. The layout itself can be unusable: one box is empty, a name is unknown, or the two layouts have different planes. That is not a refusal of the input text, because there is no place in it to highlight. It is not a kFailed either, because the user can fix it, and the page should show which box is wrong. I'll add kUnusable and a LayoutBox (none, from, to), and have Run catch layouts::LayoutError ahead of bad_alloc. To know the box, the new call sets outcome.box to kFromBox before parsing `from`, to kToBox before parsing `to`, and leaves it at kToBox through Convert. A plane mismatch found during conversion therefore lands on To, which is what the comment promises. When everything succeeds, the box goes back to kNoBox. I'll have to check that Run still resets the outcome at the start, so an earlier box doesn't leak into the next call. It probably does, given how the other fields behave.

For the value count, I considered having each conversion return the count. Counting the result with conversions::FindValues keeps the page's number consistent with the conversions' own rules, so I'll do that. All four conversion calls go through one SetResult. There is a subtlety: FindValues could throw a ConversionError about the result. If that reached Run, it would be reported as a refusal with a place in the user's input, which would be wrong. SetResult rewraps it as a logic_error so it becomes kFailed. It also means a bug in a conversion shows up as a failure and not as a misleading highlight.

spriteconv_split is a thin wrapper over layouts::Split. For the preset list, I'll expose the count and the name, spec and systems of each entry, as pointer and size pairs, through PresetPart. That way the page builds its picker from the library and no copy has to live in JavaScript. The parts are string_views over static data, so returning data() with a size is fine without null termination, just like spriteconv_text. Index bounds are the page's responsibility, and it gets the count first.

The new includes are layouts.h, <iterator> for std::size on kPresets, and <utility> for std::move. The header comment needs to mention the layout conversions. The page script has to call the new exports, read spriteconv_layout_box on kUnusable and announce spriteconv_result_values. The module's export list probably needs updating for the new symbols too.

Tests should check these cases. An unknown `from` name gives kUnusable with the From box, and the same for `to`. An empty box is unusable. Layouts with different planes report To. A successful conversion resets the box to none and reports the right value count. A refusal of the text still reports its place. Join and interleave now set values correctly. The preset accessors return every preset's three parts intact.